Horavia knows nothing about the user's own calendars. Someone lining up times across cities cannot jump the chosen time to their next meeting. Nothing in the settings chooses which calendars count, and the clocks window and menu-bar panel cannot show agenda information. The app should read the user's calendars and offer a "Next Event" command in the tray menu and the main window. That command should appear only when some calendar is enabled. Reading calendars must not slow down startup or the first frame.

Right now HoraviaApp builds the time, the entries and the updater, then Commands, and hands those pieces to MainWindow, SettingsWindow and MenuBarPanel through factory lambdas and ensurePanel. No calendar object exists, so none of these can reach calendar data. I'll make two owned objects in HoraviaApp. The first is a CalendarList, which is the small file saying which calendars are enabled. The second is Calendars, built over that list and DisplayedTime. Both members go in before m_entries in the header. The list is cheap, so it loads during construction. Reading the calendars themselves is deferred by a zero-delay singleShot to Calendars::load, which lets the first frame draw before the heavier work.

I pass the Calendars to the consumers as a raw pointer, not a reference. That lets each consumer treat it as optional: MainWindow defaults it to nullptr, and Commands and SettingsWindow check for null before using it. Commands gains a Next Event action with a Ctrl+J shortcut, added to the tray menu and the main window. It is visible only while list().anyEnabled() is true, and it updates on CalendarList::changed. SettingsWindow adds a calendar section and now wraps its content in a scroll area. It fits its height to the content, capped at the screen's available height minus 60, because another section could push it past a small screen. The refit on a list change is queued so the layout settles first. While I'm in Commands, the update item's mnemonic moves to &w, probably to avoid a clash.

Edge cases need care. The action can run before load has finished. Every consumer must cope with an empty calendar set. The panel gets the same pointer when it is created lazily. Tests should check that Next Event's visibility tracks anyEnabled across changes, that the action does nothing when calendars is null, and that the settings height never exceeds the screen bound.